Battle designers who run simulated games get only a line per game and a summary. There is no way to keep a game as a saved game, and no way to check that a saved game's record plays back to the same end. I want simulated games saved, and a command-line replay check that reports whether the replayed state matches.

The entry point opens the game window when given no arguments. Otherwise it dispatches on the first word to RunDump, RunBuild, RunSimulate or RunOdds, and Usage lists those forms. The simulate side is gaining a --record DIR option that writes each game as "<battle stem> - game N.cgme". A new RunReplay takes such a file plus --check and an optional --battle. So this file needs two things. The usage text has to document both, and the dispatch needs a "replay" branch that hands the remaining arguments to RunReplay, the same way the other sub-commands do. RunReplay itself presumably lives beside the other commands, declared in app/cli/commands.h.

I keep replay as its own sub-command and don't make it a simulate flag, because it starts from a saved game, not a battle file. The header comment naming the windowless sub-commands has to list replay too. A test should record two games, replay each with --check and expect exit 0 and a "state matches" line. It should flip the side of the first order and expect the failure to be reported at order 1. It should also expect exit 2 when --check is missing or the file can't be read.